Formatting a timestamp with a date pattern costs more than it should. Each date is built from many small pieces: literals, two-digit fields, milliseconds, am/pm markers, day and month names. Today every piece is appended to the output string on its own, and that per-append overhead outweighs the work of producing the text. Since every log line formats a date, this shows up in logging throughput. Please make date formatting cheaper while keeping the produced text exactly as it is, for every pattern, including long names and literals and numbers that are padded, truncated or negative.

Right now `DatePattern::format` walks `m_steps` and writes each step straight into `out`. Literals and locale day and month names go in through `out +=`, am/pm markers as `QLatin1String`, and numbers through the free function `appendNumber`. That function already batches its own work: it renders the digits, then emits sign, zero padding and digits in a single `out.append` from a `QChar` array. So a date costs one append per step, roughly a dozen for a typical pattern. Each append to a `QString` pays for size and capacity checks, a possible detach and a possible reallocation, and that is where the time goes.

The fix I want is to extend the batching that `appendNumber` does for one number to the whole date. I'll add a small local class, `DateText`, that holds a reference to `out` and a fixed `char16_t` buffer on the stack. It will have `append` overloads for `QStringView` and `QLatin1String`, an `appendNumber` member, and a destructor that flushes whatever is buffered in one `out.append`. `format` creates one `DateText` at the top and every case writes through it. When the loop ends, the destructor hands the whole date over at once. I considered reserving space in `out` up front, but that only removes reallocations and still leaves the per-call overhead. Building a temporary `QString` first would just add a heap allocation and another copy.

The buffer has a fixed capacity of 64, so overflow needs care. Before copying a piece, I check whether it fits. If not, I flush first. If the piece alone is larger than the whole buffer, for example a long literal or a long localized name, I append it straight to `m_out` and skip the buffer. Order is preserved because the flush always runs first. For numbers, I reserve 16 slots up front. That covers one sign character, padding up to a width of three, and at most ten digits from an `unsigned` value. I flush if those 16 slots aren't free. Widths in `format` are 0, 2 or 3, so padding never needs more than two slots.

The number logic itself must stay exactly as it is. The magnitude is computed as `0u - unsigned(value)` for negatives, so the most negative `int` still works. A value longer than a nonzero width is cut to `width` characters, keeping the leading digits. Width 0 means no padding and no cut. `Year2` keeps passing `f.year % 100`, and the 12-hour cases keep subtracting 12 only when the hour is above 12. Latin-1 text is widened through `uchar` so bytes above 127 don't sign-extend. Locale names come back as temporary `QString`s. Wrapping them in `QStringView` is fine because `append` copies them before the full expression ends.

Supporting changes are minor. I need `<algorithm>` for `std::copy`. The class should disable copying, since a copied instance would flush twice. The old free `appendNumber` goes away, so I still need to check whether anything else in this file calls it.

Tests should pin down that the output is identical, especially around the buffer edges. They should cover a pattern whose total length exceeds 64 characters, and a single literal longer than 64. They should cover long day and month names in the middle of numeric fields, and a number that lands right where a flush is forced. They should also cover negative years, zero-padded and unpadded fields, milliseconds at width 3, and am/pm in both cases. Finally, they should check that text already in `out` before the call is kept in front of the date.